A business archive can be read even when one of its texts, such as a VAT rate's name, holds a NUL character. Writing refuses such text, so once books like that are opened they can never be saved again. Reading should count an array that could not be written back as damaged: drop that array and report it with the usual incomplete-archive warning, naming the key. Other arrays should stay intact, and the remaining books should save normally.

Today each array is decoded with decodeObjectArrayOf, completed with its parent document, and accepted whenever the unarchiver has not failed. Only a failed unarchiver causes the warning and the "key: error" problem text to be recorded. The reader is more lenient than the writer, though. A string holding a NUL decodes fine, but encoding it back makes the archiver's finish() return an error. An array read this way is therefore kept, and every later save fails. I could tighten the reader's string decoding instead, but then the reader would have to copy every rule the writer enforces. Letting the writer judge each decoded array, by encoding it alone with a fresh KeyedArchiver under its key and taking finish().error, keeps the two sides in step.

If the check finds a problem, that array has to be cleared rather than kept half-valid. Otherwise the same bad object would still block saving. The problem text should name the key and join onto earlier problems with "; ", the same way decode failures are reported now. A test should plant a NUL in a VAT rate name inside the encoded bytes and then check four things: the warning appears, the problem mentions SERIALIZEDVATARRAY, the VAT rate array is empty, and the VAT periods are unchanged. It should also confirm that encodeBusinessArchive succeeds on what was read.